BFileNV::Commit writes a temporary file and renames it over the target. Pointed at a device such as /dev/null, a pipe or a link, that rename silently replaces it with a configuration file. Commit should refuse any target that is not a regular file, report why, and leave it untouched.

Today Commit builds the name, writes the rendered text to name plus ".tmp", and then renames that over the name. It never looks at what already sits at the name. The rename replaces whatever is there, so a FIFO, a device node or a symlink is swapped out for a plain file. For a symlink, the link goes away and its target is never updated. I want a check before the temporary file is opened. It uses lstat, not stat, so that a link is judged as a link. If the name exists and is not S_ISREG, Commit sets m_lastError to "cannot write '<name>': not a regular file" and returns 0. A missing target stays allowed, because first-time writes still have to work. Checking this early also means no stray .tmp file is left behind on refusal.

In the store test I create a FIFO with mkfifo in the test directory and point m_fileName at it. The test expects Commit to return 0 and LastError to contain "not a regular file". It then uses stat to confirm the path is still a FIFO. That needs sys/stat.h in both the test and the implementation.